The test that checks a support-email copy button never runs its pending "copied" reset after the button is destroyed proves very little. It advances time and simply succeeds, so it only catches a crash and would pass even if the reset ran on a dead object without crashing. I want the test to really show that such resets are cancelled. It should also show that the counting method detects a reset when the button is still alive.

Today the test builds a VirtualScheduler, creates a SupportEmailCopy in an inner scope, presses copy once, lets the object go, advances three seconds and ends with SUCCEED(). The comment admits the only check is that nothing blows up. A reset that runs against freed memory can easily not crash, so the test has no teeth. The scheduler itself cannot say whether a due item was skipped or performed. So I'll wrap it in a small Scheduler that forwards post to the VirtualScheduler's post and schedule through postAfter, and counts each piece of work it actually runs. For scheduled items it first checks isCancelled() and returns before counting. A cancelled reset then reads as zero.

I'll press copy twice before the object dies and assert two items are pending. That shows both presses queued a reset, and the test isn't passing just because nothing was scheduled. After advancing, pendingCount() should be zero, meaning the time came and went, and the counter should still be zero. A count that is always zero would prove nothing, so the same setup with a live button follows. One press, advance three seconds, expect exactly one run, and expect emailCopied() to be false again. The wrapper reports now() from the inner scheduler so the object's timing stays the same.